Mechanism screens and their calculation logic name each form field with a bare string, and each name is repeated in several places: the widget on the screen, the application's initial form, and the entries read back for sizing. A typo or rename in any one of them breaks the link quietly. Unit-list choices and default values also live apart from the names. We want every field defined once and shared by screens and logic, so that these drift bugs cannot happen.

Right now the belt-screw constructor builds its widgets with entry("ScrewDiameter") and unitList("SystemUnits", units::systemLengthUnits().texts()), and screwlogic reads those same strings back through f.entry and f.unit. The application table repeats them a third time in Form::initial calls, and it sets defaults such as BeltEfficiency "75" or GBEfficiency "90" through .with(). Nothing checks at compile time that the three places agree. For a unit list, the choice list is spelled out at each call site: pulleyMaterials here, systemLengthUnits there. The cause is that a field's identity is a loose string, not a defined object.

I'll add one header of field definitions under a fields namespace. Each definition carries its name, and for unit lists its choices, so unitList(fields::Material) no longer needs the texts argument. The defaults probably move there too. I'll also need a way to join field sets, so the screw load can be appended to the set of the stage in front of it. That replaces the screwForm helper with screwFields. Simply adding string constants would fix typos but would leave the choice lists and defaults scattered, so I prefer the richer definitions. The belt-pulley, gearbox-screw and screw-logic files need the same conversion. A test should check that each application's field set covers every name its screen creates and its entries function reads, and that the defaults stay the same: 60 for screw efficiency, 75 for belt, 90 for gearbox.